The code that caches shared TLS client contexts carries its own private SHA-256 helpers and calls OpenSSL's digest API directly. That duplicates hashing the host already needs elsewhere and ties this networking code to OpenSSL headers for a single job. The cache should get its key from the project's common digest utility, and the cache should behave exactly as it does now. Equal TLS options must still share one context. Options that differ in certificate, password, trusted certificates or system CA directory must still get separate contexts.

Today `SharedTlsContext` builds its cache key by concatenating raw 32-byte SHA-256 digests. There is one digest each for the PKCS#12 bytes, or "-" when there are none, the certificate password, the trusted certificates and the system CA directory. Those digests come from two local `Sha256` overloads that wrap `EVP_Digest`, and they are the only reason this file includes `<openssl/evp.h>`. I want the hashing to live in one place, `host/util/Digest.hpp`, and this file should call `Sha256Hex` from there.

Switching to hex output changes the key's form but not its meaning. Each part is still a fixed-length digest, so the concatenation stays unambiguous. The "-" placeholder cannot collide with a 64-character hex string either. The cache lives in process memory under `lock` and is searched with `find_if` on `entry.first`, so nothing persisted depends on the old byte format. I pass `*pfx` directly instead of a pointer and a size. That means `Sha256Hex` has to accept both `TBytes` and `std::string`. I still need to check that both overloads exist, or add them, and that `TBytes` converts without a copy I don't want. I also need to look for other files that keep their own OpenSSL digest helpers, since they could move to the same utility.

Tests should check that two identical `TTlsOptions` return the same shared context. Changing only the password, only the trusted certificates, or only the certificate data should each give a distinct context. A small test of the digest utility against a known SHA-256 vector would pin down the hex encoding, including lowercase output and length.